The search list widget builds its own SQL. It looks up which column a display caption maps to, composes the WHERE clause for the keyword filter and for the kind-tree filter (code prefix or name match), and runs the query itself. Other windows do much the same: one deletes by code with hand-built SQL, and another reads a goods name with a raw scalar. Master-table querying should sit in one shared place, so that UI classes describe what they want and do not assemble SQL. Search results and filtering behaviour must stay exactly as they are.

Today `SearchList::columnForDisplayName` queries `tFieldShow` for the field behind a caption. It then runs a `LIMIT 0` select on the configured table to check that field against the real column list, and returns the canonical column name or an empty string. `find()` starts from `SELECT * FROM table WHERE condition`, falling back to `1 = 1`. It adds an escaped, quoted-column LIKE when both keyword and column are non-empty. For the tree filter it adds either an `IN (SELECT name FROM tKind ... code LIKE prefix%)` clause or a `LIKE %kindName%` on the kind column, and finally orders by `id`. All of this is SQL string work inside a widget, and the same kind of work is scattered across other windows.

I'll move it into a store class that works over the connection, `MasterTableStore`. It gets a `columnForCaption(layoutKey, table, caption)` that keeps the current lookup, and a `search()` that takes a plain struct. The widget only fills in fields: table, condition, keyword, resolved column, kind column and family, plus either `kindCodePrefix` or `kindName`. I considered letting the widget hand over a pre-built WHERE fragment. That would leave the escaping and clause assembly split across two places, so I'd rather carry intent and let the store build everything. Keeping the tree handling in the widget is still right, because the root node with an empty code means "all kinds". Turning a node's text into a kind name via `kindNameOfNode` is UI knowledge too.

The edge cases to keep: an empty keyword or unresolved column means no keyword filter. Code prefix and name match are mutually exclusive, and the struct sets only one of them. LIKE escaping with `ESCAPE '\\'` must stay in the store, and so must the `ORDER BY id`. The widget's existing clamping of the current row after reload stays as it is. Alongside this, document list deletion should come from a static `deleteByCode` on the store, and the goods pick should read its name through a `GoodsCatalogue` lookup rather than a raw scalar.

Tests for the store should fix the generated behaviour. No filters returns every row ordered by id. A keyword containing `%` or `_` matches literally. A caption with no `tFieldShow` entry, or one naming a missing column, yields no keyword filter. A code prefix selects kinds in the same family whose code starts with it. A kind name does a substring match.